The ComPortDirectory tests run their device-path and alias checks only on Linux. On other platforms those checks silently compile away, so regressions in how fixed COM numbers map to devices, and in how aliases are handled, can slip through. They should run on every platform the suite builds for.

Today the loop over platform names always checks ComPortDirectory::fixedNumberFor. The check that ports.deviceFor(number) gives "/dev/" plus the name, for positive numbers whose name starts with 't', sits behind Q_OS_LINUX. The whole AliasesOverrideTheRuleAndDanglingOnesAreIgnored test, which uses a QTemporaryDir and expects the listing sorted by number, is behind the same guard. Those guards are the only reason the checks are skipped elsewhere. I could add per-platform branches instead, but the expected mapping is written as "/dev/" plus the name. Dropping the guards fits only if the directory really builds those paths on every target, and that still needs a look.

The same guard may exist in the code under test, so I should check whether ComPortDirectory still keeps its alias and device logic Linux-only. The related serial-link test that finds the simulator under COM 7 is also being tightened: it filters the list down to that one entry and asserts there is exactly one. It checks the reply through value(0) rather than a separate size assertion.